The code that builds Qt file-dialog name filters relies on implicit conversions from narrow `char` and `const char*` literals to `QChar` and `QString`. This blocks compiling the Qt front end with those implicit ASCII conversions disabled. The code should build under that stricter setting, and the filter strings it produces must not change.

`QtNameFilter` trims the description and drops a trailing parenthesised group if that group contains `*`. It then splits the patterns on `;`, trims each one, and returns "description (p1 p2 …)". Every character and string literal it passes to `endsWith`, `lastIndexOf`, `contains`, `split`, `join` and `operator+` is a plain narrow literal. Those calls only compile through Qt's implicit ASCII-to-`QChar`/`QString` conversion, so the function probably breaks once that conversion is turned off.

I'll switch each literal to a UTF-16 form (`u')'`, `u'('`, `u'*'`, `u';'`, `u' '`, `u" ("`, `u")"`). These build `QChar`/`QStringView` directly with no codec step, so behaviour is identical. Wrapping each literal in `QStringLiteral` or `QLatin1Char` would also work, but it adds noise. I still need to confirm that the `u"…"` concatenation resolves with the project's Qt version and string-builder settings. Other Qt-facing code probably has the same pattern and needs the same treatment. A test should pin the output: "Images (*.png)" with "*.png; *.jpg" gives "Images (*.png *.jpg)", and a description whose parentheses contain no `*` keeps them.